In the CSV import's column mapping, when a persons file sits beside the firms file, the firms column that persons use to name their firm shows an empty target. It looks unused, and users may think it is ignored. Label it so the link is visible. Leave it blank when there is no persons file.

Today showCsvMapping fills csvColumns_ with one row per column. Each row holds the header name, or "Sloupec N" when there is no header. Its second cell holds the target caption when targets[col] is non-negative, and an empty string otherwise. The firm-number column that persons refer to usually has no import target of its own, so it shows blank even though the persons import depends on it. I want to compute that column once, via csvFirmNumberColumn on the first row. I only do this when the mapping has a header and csvPreview_.personsFile is non-empty, and otherwise use -1. A column with a real target keeps its caption. Only untargeted columns get the "(číslo firmy pro osoby)" label.

I still need to confirm that csvFirmNumberColumn returns -1, or some out-of-range value, when no column matches. The tests should pin down both cases. With f_osoby.csv present, item 0's second cell reads the label. With no persons file, it stays empty.